A ClotCurve can be rebuilt from raw bytes, but there is no public way to get those bytes from a curve. Today the encoding only happens inside the database save path. Callers who want to export, copy or round-trip a curve outside the database need a symmetric counterpart to reading from a buffer.

Right now ClotCurve::save passes toBlob(*this) straight into the ":curve" bind value, and fromBuffer is the only public entry point for the byte format. So anything that wants to serialise a curve without going through save has to reach for an internal helper, and the format stays only half-exposed. I'll add a const toBuffer() member that returns the blob as a QByteArray, and have save call it. That gives one encoding path instead of two call sites that could drift apart. I'm wrapping toBlob rather than moving its body into the member, because toBlob may have other users I still need to check. The header needs the new declaration next to fromBuffer.

A test should check that fromBuffer(c.toBuffer()) gives back an equal curve for a few point types. It should also check that what save writes is byte-identical to toBuffer, so the stored format doesn't change. fromBuffer's comment says a field past the end reads as 0, so a test could also cover a truncated buffer.